The virtual device should be able to play a hostile device, one that sends odd or broken answers, so that client code can be tested against it. Right now the live feed, replay and download workers all push their output straight into the device engine. Nothing sits between those workers and the wire where hostile behaviour could step in. I want every outgoing stream message to pass through one place that can bend it when the device is set to be hostile. This lets clients be exercised against misbehaving devices without touching each worker.

Right now OctLiveFeed holds a reference to octc::device::DeviceEngine. Send calls engine_.PushFrame, and when the frame reaches a viewer it calls engine_.PushAudio. CountAndFault calls DropLinks, CloseLinks and SendMalformed on the engine for the configured faults. OctReplay and OctDownload do the same thing with the playback and download calls, and OctFrontEnd calls SetMediaInfo and SendNotice directly. To let a hostile device change what goes out, I put an outbox, OctOutbox, between the workers and the engine. The front end builds it from the engine plus device_->hostile(), and each worker takes the outbox instead of the engine. The other route would be a hostile check inside every worker's send path. That spreads the same logic over three or four classes, and each one would need to know about HostileAnswers.

The outbox wraps the data-carrying calls: PushFrame, PushAudio, the Playback calls, the Download calls, SetMediaInfo and SendNotice. The deliberate fault actions are different. They are already malformations, so the live feed reaches them through out_.engine(). I keep that accessor rather than wrapping them so the fault switches still work exactly as before. PushFrame keeps its int return, because Send returns early when it reports 0 reached.

The header now includes outbox.h and the member type changes. MakeEngine has to create the outbox before the live feed, because the feed holds a reference to it. A test should show two things. With no hostile config, frames, audio and faults reach clients unchanged. With a hostile config, the bent output goes through every path.